The pixel checks in the widget tests for the GIF animator read grabbed images as if one image pixel were one logical pixel. On a high-DPI screen with a device pixel ratio above 1, a grab comes back with more device pixels than logical ones, so these reads land on the wrong spot. The tests then fail, or pass by chance, for reasons unrelated to the widget. The colour checks should mean the same thing at any device pixel ratio. They should also notice when a logical pixel was drawn at the wrong scale or blurred.

Today the tests in tst_TGIFAnimator grab a widget and call QImage::pixel directly with logical coordinates. loopFalseStopsOnWrap reads (0, 0). destination reads the corners of the expected rectangle, offset by 10 onto the parent, and the white pixels just outside it. seeThrough reads four points offset by 5. A grab from QWidget::grab carries the device pixel ratio. At a ratio of 2, logical (x, y) covers device pixels (2x, 2y) through (2x+1, 2y+1). Reading pixel(x, y) therefore samples somewhere near half the intended position, and a bottom-right corner check probably hits the inside of the rectangle rather than its edge.

The obvious fix is to scale the coordinates by the ratio before each read. That finds the right spot but checks only one device pixel of the block. If the widget painted at logical scale into a scaled device, or smoothed an edge, the top-left device pixel could still match while its neighbours differ. I want a small helper, `at`, in the test file's anonymous namespace. It rounds the device pixel ratio to an integer s, reads the s by s block behind the logical pixel, and returns that colour only if every device pixel in the block agrees. Otherwise it returns 0. A disagreement then shows up as a clean QCOMPARE mismatch against the expected colour, not a crash.

Edge cases: at a ratio of 1, s is 1 and the helper reduces to a single pixel() call, so existing behaviour on normal screens does not change. The qRound means a fractional ratio such as 1.5 does not map cleanly to whole device pixels. I accept that as a limit of this approach, not something I am fixing here. Returning 0 as the failure signal works because none of the expected colours is fully transparent black. red, windowWhite and the seeThrough colours all come from the test's own fixtures, so I should confirm that none of them is 0. The out-of-rectangle checks in destination rely on logical bounds against the 10..109 range, which stays in logical coordinates, so those conditions need no change.

Every direct pixel() read on a grabbed image in this file switches to at(shot, x, y). QPoint-based reads become explicit left/top and right/bottom arguments. The same pattern applies to tst_TRoundedButton, which grabs in the same way. That file gets an identical helper next to its count function, and its mouse and hover checks switch over too. Duplicating the small helper beats introducing a shared test header for one function.

What the tests should pin down: the rendered colour at each logical point, with a whole-block agreement check. That way a wrong-scale or blurred rendering fails on high-DPI runs, while the same expectations hold at a ratio of 1.